When a portable-player format has its video size set to "Auto", the job keeps the input's frame size. A 1920x1080 source goes to the player at full size, which is larger than the player can show. "Auto" should shrink such inputs, keeping the aspect ratio, so they fit the largest size the player's list offers. Inputs that already fit, or that have no video, should keep their own size.

Right now MapGeneralOptions treats "Auto" like "Original Video Size" and leaves Options.FrameSize empty, so the encoder keeps the input's dimensions. The mapping only sees the settings lists, not the input, so it can't fit the size there. I'll declare a pure helper in this header that takes the job row's "Video Size" cell (like "320x240") and the size list. It finds the largest WIDTHxHEIGHT item by area, scales the source by the smaller of the two ratios, and rounds each side to an even number, at least 2 and clamped to that largest size. A separate TFormatSettings method applies it only when "Auto" is chosen, so I can call it once the row's source size is known.

It returns empty when the source is blank or unparseable, or when it already fits. Tests should cover 1920x1080→720x406, 640x960→320x480, 721x480→720x480, 3000x100→720x24, an empty or blank cell, and a chosen size staying put.